The terminal frontend only tells apart "UTF-8" and "anything else", and draws in plain ASCII in the second case. Terminals that read and send code page 437 themselves (for example through luit) lose the box lines and blocks they could show. Also, a locale that is named but not installed, such as en_US.UTF-8 in a bare container, should still count as UTF-8 and not fall back to ASCII. The glyph choice should come from the code set the locale names, with code page 437 as a choice of its own.

Today the renderer takes a bool `ascii`, and the key decoder always reads bytes of 0x80 and up as UTF-8. I am replacing the bool with a three-way `Glyphs` (UTF-8, code page 437, ASCII) and passing it to both `Renderer` and `KeyDecoder`. `OptionsFromEnvironment` must then return the right value. Asking the C library for the locale's code set probably is not enough. When the locale is not installed, setlocale fails and the reported code set is most likely plain ASCII, so a container's en_US.UTF-8 would lose its glyphs. So I read the code set from the locale's name: the text after the '.', up to any '@' modifier. I hand that to `GlyphsForCodeset`, which ignores case, '-' and '_', so utf8, UTF-8 and IBM437 all match. A name with no code set, such as "C" or "xx_NOWHERE", counts as ASCII. I still need to check how LC_ALL, LC_CTYPE and LANG take precedence in that lookup.

The test should set LC_ALL to a series of names and check the glyphs for each. It should cover C.UTF-8, C, and uninstalled names with UTF-8, utf8@euro, IBM437 and ISO-8859-1, plus one with no code set at all. It should restore the old LC_ALL at the end, or unset it if it was empty, so later tests see the same environment.